The demo-content test still reaches into the program state as if it were one flat bag of fields: the app path, difficulty flags, the trace hook, the content-error list and the global registries all sit side by side. The program state is being split into grouped parts, and the text-comparison and registry headers are moving to new homes. This test has to follow that layout so it builds and checks the same things as before: the demo loads whole, the registries match the Info files, every script and the launcher figure load, and no author-facing complaint is raised.

Right now this test treats ProgramState as one flat struct. ContentLines builds its path from Program().AppPath. Complaints walks Program().contentErrors. The main test sets p.AppPath and p.trace, checks p.DifficultyLevel against p.NotEasy and checks p.UseDirectX. It compares p.globalSoundStates, p.globalScripts, p.globalPictures and p.globalObjects against record counts taken from the Info text files. It also builds script and figure paths from p.AppPath. It gets EqualsIgnoreCase from content/text_compare.h.

The need comes from the reorganisation of ProgramState around it. Run settings such as AppPath, DifficultyLevel, NotEasy, UseDirectX, AppActive and ReleasingGlobals move under settings. The trace, logEvent and contentErrors hooks move under diagnostics. The five global registries are reached through registries(). GameSession and the global-references loader already read things that way, and that loader now lives under engine. Text comparison moves to base/text_compare.h. Once those moves land, every flat access in this test stops compiling.

I will point each access at its new group directly and not ask for forwarding members on ProgramState. Old-name aliases would let callers keep the flat view, and that would quietly undo the grouping. The session test and GameSession switch over fully, so this test should too. The include list changes with it. text_compare comes from base, and engine/registries.h is added because the test now calls Size() on registry objects reached through registries(). The other includes stay as they are.

Some details need care. registries() is a call, not a field. It probably returns a reference to state held elsewhere, so calling it once per assertion should be harmless, but I should check it does not build anything. Complaints and ContentLines read through the Program() singleton, while the body works on p from ScopedProgramState. They only agree if the scoped state is the one Program() returns, which the current code already relies on and the new layout should not change. Before the final checks the test clears the trace hook by setting p.diagnostics.trace to nullptr. That keeps the lambda, which captures local vectors, from outliving them. The check on contentErrors after shutdown now reads diagnostics.contentErrors, and the failure text still lists those errors and the message boxes together.

The test's meaning does not change. It still asserts the kPlaying phase, that DifficultyLevel being "Easy" matches !NotEasy, that UseDirectX is set, and that there are no StartUpProblems. Sound states are compared per 4 lines of globalsoundstates.txt, scripts per 3 lines of globalscriptstates.txt and pictures per 3 lines of globalpictures.txt. The object registry equals one record per line of globalgameobjects.txt plus globalHotspotobjects.txt and holds more than one object. Every script gets a root command. The rolemodel figure loads by name, compared without regard to case. The test ends with no content errors, no message boxes and nothing shown by the recorder.

So the test should pin down the same behaviour under the new layout. After the move, the registry sizes still track the Info files, and the app path set through settings is the one used to load content. A content error or message box raised during loading still reaches diagnostics.contentErrors or the trace hook, where this test sees it. If the counts or the empty-complaint checks start failing after the switch, the reorganisation moved some state instead of just regrouping it.